When an unattended (auto-mode) job gets a stop request from a scheduler, a service manager or Ctrl+C, it does not end cleanly today. This applies both on the console and with the window. It should behave as closing the window during a run does: the running copy is stopped, and no further pass starts. The exit status should show the stop, and a pass that is stopped should still send its mail.

Right now one clean way for an unattended job to end early is RequestCloseDuringRun. That function is tied to the window closing. While the tool runs, it sets CancelRequested and adds 16 to the exit status. Nothing connects OS stop signals to this, and runPasses simply loops over JobPasses without checking for an end request. I plan a sibling, RequestEndOfJob, that is idempotent through a new EndRequested flag. It cancels and adds 16 only while Running. At the top of each pass iteration, runPasses checks EndRequested, adds 16 and breaks. I install it through the stop-signal support in main for both the console and the window auto paths, and only when auto mode is asked for. A signal handler cannot ask questions, so reusing the close path, which may prompt, is probably wrong.

The test should cover two cases. The first is a request during the second run, once the tool has printed output. That should give two tool starts and exit status 16 + 64; the 64 probably comes from the cancelled run. The second is a request during the first pass's mail. That should give one start and exactly 16, because nothing is running then, so only the skipped pass adds 16. In both cases I expect mail count equal to tool starts, since a stopped pass still decides its mail, and three run-log lines per start. I also want the captured remainder after a stop to arrive as separate lines followed by the abort line.